Menu items whose windows or features are not finished yet should never be clickable. Today `applyRights` enables actions purely from the user's rights, so an admin could open an unfinished item. We want one place that lists such items, and those items should stay disabled whatever rights the user has.

Right now `ToolbarRules::applyRights` walks the menu and toolbar actions. It enables each one from the `Rights` array, for example `MUzytkownicy`, `MArchiwizacja` and `MAdministracjaBaza` from `r[0]`. No rule keeps a feature switched off while it is still being built, so rights alone decide. I want a single static list, returned by a function, that names the unfinished items. At the very end of `applyRights`, each name on that list is forced to disabled. Forcing it last means it overrides whatever the rights set earlier. Scattering `false` through the individual `set` calls would be easy to forget when an item is finished. Every window in the menus is built today, so the list starts empty and behaviour does not change for now.

The list holds `QString`s, but the existing `setAction` helper takes a `const char*` and wraps it with `QLatin1String`. I'll add an overload that takes a `QString` and looks the name up in `ui.actions` directly. A missing name is simply skipped, the same way the existing helper skips it. The new function has to be declared in the header. `applyState` probably needs a look too, since it could re-enable a listed item later. A test should check two things. An action named on the list stays disabled even with full rights. With the empty list, everything still follows the rights.